A plan can list two rows on the same port that name no MAC. They then run one after the other on whichever unit answers, so the second row overwrites what the first wrote. The plan should be refused as a whole, and the message should name both rows and the port.

Today FindPlanConflicts only refuses two rows that give the same IP address or the same MAC, and each message names both rows. Rows on one port run in order against whatever unit answers there. If neither row names a MAC, nothing ties a row to a unit, so the second row silently overwrites the first. The plans test even relies on this: a second row for the first port sets baudRate 19200 on top of the first row's values. I'll collect, per port, the rows that have a port but no MAC. Any port with two or more such rows gets a conflict naming its first two rows and the port, using a new ConflictPortWithoutMac text. Rows that do name a MAC stay allowed, because the MAC check tells the units apart.

Some callers may have rows that don't run on their own ports. For them this check makes no sense, so I'm adding a rowsHavePorts parameter. It defaults to true, which gives existing callers the new check, and the header comment has to describe it. The Profile fields port and mac are optional, which is why the check tests both. The test needs a new twice.csv refusal, and the dup row needs a MAC so it trips only the IP conflict. Dropping the extra row shifts the line numbers, the summary counts, and unit0's baudRate back to 9600.